The bench helpers for running child processes and for getting a private runtime directory are named in PascalCase. That clashes with the lower camelCase style the rest of the toolkit's functions seem to use. They should follow the project convention so that call sites read consistently.

Inside quorvex::bench, RunChild spawns a child with extra environment entries and an optional stdin file, and throws std::runtime_error if the child cannot start. RuntimeDirectory lazily makes a directory from the /tmp/quorvex-bench-runtime-XXXXXX template through mkdtemp, guarded by a static bool. Both are capitalised like types, although the neighbouring code, such as the local pointers helper in the anonymous namespace, uses lower camelCase. I'm renaming them to runChild and runtimeDirectory. I won't add forwarding aliases under the old names, because these look like internal helpers and aliases would keep both spellings alive.

The declarations in the header and the definitions have to change together, and the parameter lists and behaviour stay exactly as they are. Every caller across the bench code probably still uses the old names and needs a search and update. A clean build is the real test, plus checking that a bench run still starts children and still gets its runtime directory.